In submitInvoice, the import call's result is closed by hand on the success path and again in each catch branch. A future edit can easily miss one. The result should be released however the function exits, stated once, the same way the login look-ups are cleaned up.

Today submitInvoice closes the previous result, sets pEmitent and pJson, and opens the call. It then repeats call.close() on three paths: after a successful open, in the std::exception handler, and in the catch-all. The return strings depend on which path runs, but the clean-up is the same on all of them. I want it expressed once. The scope guard does that, and runLoginAttempt is getting the same treatment at the same time. The leading close inside the try stays, because it drops the result of the earlier execution, not this one.

With a guard, the close runs after the return value is built, so "Factura s-a importat" and the "Eroare = …" messages stay exactly as they are. Because the guard closes from a destructor, a throwing close would now terminate the program instead of propagating. I need to check that PgQuery::close does not throw, including on an already-closed query. A test should check that the query is closed after success and after a failing open, and that the returned text is unchanged.